The menu bar's overflow arrows, the small pictures that appear when the menu bar or a toolbar runs out of room, should be handed out by our GUI layer without being loaded up front. They must still look exactly like the pictures of the style underneath, at every size a widget asks for, in both the horizontal and vertical forms. Every other standard picture must stay the style's own. This matters because the layer sets itself up at start-up for every program, and any visible difference or extra start-up work would show up everywhere.

Today InitGui creates the QApplication if there is none, then puts numbers back to the C locale. Nothing sits between the widgets and the platform style, so the overflow arrows come straight from that style, with whatever work it does to produce them. I want a layer-owned style to be in place after InitGui, so I am adding a call to InstallLayerStyle right after the application exists and before the locale handling. Because InitGui may run twice, and the existing test already calls it a second time, installing has to be idempotent. A second call must not wrap a proxy in another proxy.

A QProxyStyle over the base style is the natural fit. It forwards everything by default, so I only override standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and probably return an icon whose pixmaps are only produced when first drawn. The alternative of building a whole custom style, or dropping in replacement artwork, would risk drifting from the platform look. A lazy icon also has a subtle hazard. Its availableSizes and actualSize must answer exactly as the base style's icon does, or layout code that queries sizes before painting would change.

The edge cases are sizes. I want to cover the small, odd ones the style might never have been drawn at, such as 8x5 and 5x8, plus larger and square sizes for both orientations. For each size, the answers must match the base style's icon. I also need the base style's name to stay reachable through baseStyle(), so that a fresh copy can be made for comparison. If the base style is not one the factory knows, QStyleFactory::create would return null. The test asserts against that rather than silently passing.

The test should pin down several things. The application style is a QProxyStyle. For each case the icon is not null, and availableSizes, actualSize and the rendered image equal those of an independent instance of the same base style. Some other picture, say SP_TitleBarCloseButton, still renders identically, so the override stays confined to the two arrows.